Loading a settings file trusts whatever it is given. A huge file is parsed into an enormous DOM over many seconds. A deeply nested file crashes the program by exhausting the stack. Such files should be rejected with the usual SettingsError, not parsed or crashed on. Real settings files are tiny.

Today the SettingsFile constructor opens the file and hands the QFile straight to QDomDocument::setContent with namespace processing off. It throws a new SettingsError only when opening or parsing fails. Nothing bounds the size, so a file of gigabytes gets parsed in full. The DOM parser also recurses per element level, so a file nested tens of thousands of levels deep overflows the stack before any error can be reported. A settings file holds three short values, so a cap of 1 MiB on size and 256 on depth costs nothing.

For size I read at most one byte past the limit rather than asking for the file's size, since a pipe or device has none. The depth check is a pre-scan with QXmlStreamReader, which keeps its own stack. It counts start and end elements, bails out past the limit, and also fails on malformed input. Namespace processing is off there too, to match the DOM parse. Because the bytes are now in memory, setContent takes the QByteArray instead of the device. The limits are public statics that need out-of-class definitions, and the header comment gets the new rejection cases. Tests should pin down several cases: a file exactly at maxFileBytes that is still valid XML loads, and one byte over throws. Depth 256 loads and 257 throws. An empty file still throws.